The stop-signal test is flaky under a sanitizer: it signals the program after a fixed random delay, and if startup is slow the signal can arrive before the run begins and decide the outcome. A Ctrl-C during startup of an unattended run should also stop the run cleanly.

Today StopSignalsEndTheRunBetweenItems starts the program with "/!b" and "/!q", sleeps 60 plus a random part of 120 milliseconds, and then sends the signal. That fixed floor assumes the program has reached the backup by then. Under a sanitizer startup can take much longer. The signal then lands while Qt is still starting, before stop signals are caught. The process dies from the signal itself, and the WIFEXITED assertion fails for reasons that have nothing to do with stopping between items. I'll make the test wait for the run to actually begin: it polls TandrelAutoRun.log for "start backup..." every 5 ms, up to 2000 tries, then keeps the random jitter of up to 120 ms so the kill still lands at varied points. I'll read the log path once and reuse it after waitpid. If the marker never appears, the loop gives up and the test goes on anyway.

On the program side, CMainApp::Run should install the stop-signal handling as soon as it knows the run is windowless, before SelectQtPlatform. That way an early Ctrl-C also ends the run through the normal path instead of killing the process.